When SetParams refuses a parameter text, the provider can still be opened later. It then quietly runs the previous question, or its default values if none was ever accepted. After a refusal it should refuse to open, giving the same reason, until a text is accepted.

Today SetParams calls parse before it assigns anything. A refused text therefore leaves m_values as they were and m_everSet untouched. A later open() then runs the last accepted values. If nothing was ever set, open() sees !m_everSet and parses m_def.defaultValues instead. Either way the caller gets rows for a question it did not ask. I will store the refusal message in a member and have open() throw DbError with it first, before the default-value branch. In the catch I also set m_everSet, so the defaults cannot take over later. I prefer this to clearing m_values, because cleared slots would only give a vaguer "not filled" failure instead of the original reason.

The refusal is lifted when a text is accepted. That means resetting it at the start of the success path in SetParams, and in setFragments, since server-built fragments are also an accepted fill. The catch also wraps the open() call inside SetParams. A statement that fails there is therefore remembered the same way, which is probably fine but worth a look. The header comment needs to describe the new behaviour.

Tests should pin down four cases. After a refused text, open() throws with the same message. With no prior text, a refused one does not fall back to the defaults. A later accepted text opens normally. setFragments clears the refusal.